The short one-line lambdas in our test sources do not match how the project's formatter lays out lambdas. Multi-line lambdas already put the opening brace of the body on its own line, but the short ones (message-loop predicates, test-name generators for parameterised suites, callAsync callbacks) keep the whole body on the same line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The test sources should match the formatter's output exactly, with no change in behaviour.

In this file the helpers `open` and `waitUntilClosed` pass single-line lambdas to `runMessageLoopUntil`, e.g. `[this] { return box->getPopup() != nullptr; }`. The two mouse-position tests do the same inside `ASSERT_TRUE`. The `DeletingAnItem` and `BadBox` suites end their `INSTANTIATE_TEST_SUITE_P` calls with compact name-generator lambdas. Longer lambdas elsewhere in the tests, such as the second argument to `tova::test::WhenFound`, already open their body brace on a new line under the capture list. So the mismatch is limited to the short lambdas that stay on one line. The formatter probably does not allow short lambdas on a single line and wraps the brace before the body, so it rewrites every one of them.

I want the sources to match the formatter, not the other way round. Loosening the configuration to keep short lambdas inline would create a second style for brace placement and split lambdas by length. Editing the files by hand also risks drifting from what the tool produces. I will run the formatter over the test sources and keep its output. In this file that means the capture list stays where it is and `{ return ...; }` moves to the next line, aligned under the capture. The same wrapping applies to the other test files, including the `PathCase` table, the `callAsync` callbacks in the information-panel and dialog tests, and the `WhenFound` finder lambdas.

No tokens change, only whitespace and line breaks, so behaviour should be identical. The points worth checking are the lambdas inside gtest macros like `EXPECT_TRUE` and `ASSERT_TRUE`, and inside `INSTANTIATE_TEST_SUITE_P`. Macro arguments can span lines, and since the commas and parentheses are untouched, argument splitting stays the same. The name generators still return the same strings, so parameterised test names such as "Index0" or the `BadBoxCase` names stay the same. That matters for any filters that select tests by name.

No new tests are needed. The existing suite should still compile and produce the same test names. Running the formatter again over these files should produce no further changes, which is what a formatting check in CI would enforce.